The OSD functions take a separate Windows argument next to the AppContext, even though the context already reaches the windows. Every caller has to carry both objects around, and that clutters call chains across the code. The OSD show, hide and tick entry points should need only the context, which keeps their signatures in line with the rest of the code.

Right now showOsdMessage takes ctx, windows and the text. hideOsd takes only windows. osdTick takes ctx and windows, and it only uses windows to forward to hideOsd once ctx.osdTicks passes kOsdTicks. The context already holds a windows pointer, and sibling code such as the playback and language functions is moving to take just AppContext&. It makes sense to fold these three in the same way: drop the parameter and bind a local reference from *ctx.windows at the top. That leaves the bodies untouched except for osdTick's call to hideOsd. hideOsd gains a context parameter it did not have before, but that matches the other entry points and gives timer callbacks one uniform signature.

The edge case is ctx.windows being unset. Dereferencing it assumes the windows exist before any OSD call, and these functions already dereference windows.form1 and form2 unconditionally, so the assumption is the same as today's. The OSD declarations and every caller, probably in the playback and timer code, need updating. A test should check that osdTick still hides the labels and stops TimerOSD after enough ticks.